The tts2wav client is the only place that knows how to write a WAV header for the raw voice formats (16 kHz PCM, 8 kHz mu-law and A-law, 8 kHz and 22.05 kHz PCM) and how to turn synthesis marks into a WebVTT caption file. Any other part of the project that needs the same output would have to copy that logic and keep the copy in step by hand. The header and caption code should be shared so every producer writes identical files. The client's own WAV and .vtt output must not change in any byte.

Today the client keeps all of this inside its anonymous namespace. A `WavFormat` table maps voice formats 0, 2, 3, 4 and 5 to a tag, rate and bit depth, and `find_format` looks them up. `wav_header` builds the RIFF/fmt/data header. Plain PCM gets a 16-byte fmt chunk. The companded formats get an 18-byte chunk with a zero extension size and a `fact` chunk giving the sample count. Sizes become `kUnknownSize` when streaming or when a value exceeds 32 bits, and the RIFF size includes a pad byte for odd data lengths. Inside `MarksFile`, `write_vtt` writes `WEBVTT` and then one cue per mark, using the private helpers `timestamp` and `cue_text`.

None of this is specific to a command-line tool. It is pure formatting that depends only on a voice format, a byte count, a list of marks and an audio length. Leaving it here means anything else that wants WAV or captions either links against the client or copies the code. Copies of the same rules drift apart, and these rules are fiddly: the fact chunk, the odd-length padding and the 32-bit clamping.

I am moving the format table, the lookup, the header builder and the VTT generator into a shared `tts::media` module and pulling them back in with using-declarations. That way the existing call sites of `find_format`, `wav_header` and `WavFormat` keep their spelling. I could have given the shared code a `FILE*`-based VTT writer, but returning a `std::string` from `webvtt(marks, audio_ms)` keeps it free of stdio. It also makes it easy to test, and other callers can send the text anywhere. `write_vtt` then becomes a single `fwrite` whose result is compared with the string length. That is as strict as the old per-line checks, which looked at the return values of `fputs` and `fprintf`. `write_lines` and `field` stay in the class because the tab-separated marks format only matters to this tool.

The VTT behaviour has to move exactly as it is. A negative start clamps to 0. A cue ends at the next mark whose start is strictly later, or at `audio_ms` if there is none. A cue whose end is not after its start gets one millisecond. Names have `&`, `<` and `>` escaped and CR/LF turned into spaces, because a blank line would end the cue. Timestamps keep the zero-padded hh:mm:ss.mmm form. On the WAV side I must keep the `stream` flag, the clamping of oversized sizes and the fact-chunk sample count computed from `data_bytes / align`.

There is some follow-on work. `webvtt` takes `marks_` directly, so the element type of `marks_` needs to be the type the shared function expects, or at least compatible with it. I still need to check where that mark struct is declared and whether it has to move along with the code. `kUnknownSize` leaves this file, so I need to confirm nothing else here refers to it. The includes may need adjusting; `<cstdio>` is still needed for `fprintf` and `fwrite`. The build also has to compile and link the new source wherever this client is built.

Tests should pin the output byte for byte. For each of the five formats, a header with a small even length, an odd length, and the streaming case where the RIFF and data size fields are 0xFFFFFFFF. A non-PCM header should check the 18-byte fmt chunk and the fact count. For VTT, cover an empty mark list (just the `WEBVTT` line), a negative first mark, equal consecutive starts that need the one-millisecond end, the last cue ending at the audio length, and names containing markup characters and newlines. Comparing all of these against what the client wrote before the move shows that nothing changed.